When fill display is switched off, filled rectangles disappear from the screen, yet snapping still finds them. The user ends up snapping to things they cannot see. Filled rectangles should always be painted in their colour, underneath the other elements, whether or not fills are shown.

Right now PaintDrawing puts the filled-rectangle pass inside the `settings.FillsShown` branch. That pass sets a solid copy pen and calls DrawFilledRectangle for each painted element whose Kind is kKindFilledRect, and it sits together with PaintFills. So turning fills off hides the rectangles as well. Snaps, though, treat filled rectangles as ordinary elements and ignore the fill switch. I'll keep only PaintFills under the condition and move the pen setup and rectangle loop out of the branch. The order stays the same: grid, origin marker, fills if shown, then the rectangles, then everything else. That keeps the rectangles under lines and other elements. I could instead make snaps respect the fill switch, but a filled rectangle is a real drawing element, not a display fill, so showing it is the right fix.

The header comment describing the full repaint needs to say the same thing. The test should paint with fills both off and on. In each case it should check that a pixel inside the rectangle has the rectangle's colour, that a line crossing it stays drawn on top, and that a point outside the rectangle stays unpainted.